A till that finishes cancelled sales' outside steps on start-up swallows the outcome. When a partner refuses a refund for good, or a refund stays unanswered, the operator is never told. The settings a cancellation uses should also cover the store's CRM Bonus row, read the same way the screen reads them. The operator needs to hear of these problems so they can settle them with the partner.

Today finishPendingCancellations returns nothing. It runs the steps the desk's cancelled sales still owe outside the base, and each outcome only goes to the log. The package below it now answers a QStringList from concluiCancelamentosPendentes: the texts the cashier must read, each naming its sale. A step the partner refuses for good is marked refused and is not sent again. So the cheapest honest fix is to pass that list up. finishPendingCancellations should answer QStringList, and whoever calls it on start-up shows the texts. I could have the function show a message box itself, but I want to leave the telling to the door that called it, as the package comment says.

fillTillSettings should also fill in the store's CRM Bonus row, read as the screen's doors read it, probably through the package's single reader. Every caller of finishPendingCancellations needs a look. Tests should check that a refused or still-pending step yields a text naming the sale, that a step that was done yields none, and that a refused step is not sent again.